The object that owns the loaded tasks is called TaskRegistry, and TaskChecker hands it out through registry(). That name describes bookkeeping, not what the user has: a list of pages they watch for a keyword. Because of that, the code, the tests and the way people talk about the application drift apart. I want this class and the checker's accessor renamed to match the user's idea of their watch list, across the whole code base. Behaviour must stay exactly the same: loading, removing, marking read and the models that follow these changes.

Today the models test builds a small stack in its Models struct. There is a TaskDatabase, then a TaskRegistry over it, a TaskChecker over the registry, and a TaskListModel and ResultTableModel that both read from the registry. Every test body reaches the tasks through core.registry(): tasks(), removeResults(), markRead(), markAllRead(), removeTaskResults(), removeTask() and removeAllTasks(). The test checks two things. The list model's first column matches the core's task names, and the results table matches the shown task's results, after each of those operations and when the database refuses a change through a trigger.

Nothing is broken here. The need is naming. The class holds the tasks the user watches, and it screens, adopts and counts them. "Registry" says nothing about that, while "watch list" is what a user would call it. I am renaming the class to WatchList, the header from core/taskregistry.h to core/watchlist.h, and TaskChecker's accessor from registry() to watches(). The class body stays as it is. Its constructors, loadTasks, attachCounts, screen, adopt, duplicateOf and nextTaskId keep their logic and only take the new qualifier.

I could add a typedef or a forwarding registry() accessor so the old names keep compiling. The code gives me no reason to. These are internal names, and keeping both would leave two words for one concept, which is the very confusion I want gone. A clean rename lets the compiler find every use for me.

There are several spots that a plain text search could miss. In this file the Models member is called registry and is used directly as models.registry.lastError() in the refused-removal test, so the member itself becomes watches. The signal spy takes a member-function pointer, &TaskRegistry::resultStatesChanged, and that must become &WatchList::resultStatesChanged. The scale test builds MonitorParts with the nested enum TaskRegistry::IndexBuild::Deferred, which now needs the new qualifier. The editing tests and the scale test also call checker.registry() in many places, including isPreparing(), resultsRead() and lastError(). The application code that uses the accessor or includes the old header probably needs the same treatment as well, and so does the build file that lists the moved source.

Some identifiers should stay. The member functions keep their names: loadTasks, removeTask, markRead and so on are about tasks and results, and renaming them would widen the change without making anything clearer. TaskListModel, ResultTableModel and TaskDatabase are left alone too. The local names in the tests, a, b and all, stay the same, so the only difference in each test body is the word used to reach the list.

A new test is not needed, because the behaviour is meant to be the same. The existing tests already pin down what matters: the models stay in step with the core. That holds when the database aborts a multi-row removal and all three results remain, when marking read with or without refusal changes only the intended rows and emits the change signal, and through the add, read, remove and remove-all sequence where the shown task disappears and the table empties. If these tests compile against the new names and their assertions are left untouched, that shows the rename changed no behaviour.